The DBS-versus-SQLite comparison benchmark runs every DBS task and only then every SQLite task, taking the median of each side separately and dividing the two medians. If the machine's load changes during the run, one side bears it and the other does not, so the ratios and their "met" verdicts can swing from run to run for reasons unrelated to either database. Both sides should be timed under the same conditions, and the ratio should be robust to load drift. The SQLite save-and-load step should also fail loudly if records go missing, as the DBS side already does.

Today the benchmark has two separate drivers, RunDbs and RunSqlite. Each builds its side, then calls Median once per task. Median runs an untimed setup and a timed body `repeat` times and returns the middle value. main runs RunDbs over the full record set and then RunSqlite. It checks that selectRows, countValue and afterDelete agree, and computes each ratio as the SQLite median divided by the DBS median. So all DBS timings come from one stretch of wall-clock time and all SQLite timings from a later one. Any drift in background load, CPU frequency or memory pressure between those stretches goes straight into the ratio, and the ratio decides whether a target is met.

The fix is to interleave the two sides. For each task I run one DBS round, then one SQLite round, and repeat. Both sides then see roughly the same conditions in every round. I also want a ratio per round and the median of those ratios, not a ratio of two medians. A per-round ratio cancels load that hits both halves of the same round, and its median discards the rounds that were disturbed. I still keep the median time of each side for display and for the data file, so the columns stay meaningful.

That means merging RunDbs and RunSqlite into a single Run that owns both a DbsSide and a SqliteSide. Each task's figure becomes a small struct holding the two medians and the median ratio. An Alternate helper takes the repeat count, a divisor (records or lookups), and a setup and work step for each side. The lower-case SQL strings for SQLite have to sit beside the upper-case DBS ones in the same function. The temp file path for save and load moves into Run as well. Figures now carries pairs for selectRows, countValue and afterDelete, and main compares index 0 against index 1. Row holds the Timed value instead of two doubles. The printing loop reads the stored ratio rather than dividing. The old Sizes struct is unused and can go.

The 1,000-record growth table only needs DBS numbers. Rather than keep a second DBS-only driver, I pass a flag that turns the SQLite work step into an empty std::function. Alternate then skips the SQLite half and leaves its vectors empty, so MedianOf must return 0 for an empty vector. The two-element arrays in Figures are default-initialised to zero, and the SQLite-side counts are filled only when the flag is set. A cheaper alternative would be to keep both drivers and call them in a loop per round. That would rebuild each side's state per task and tangle setup ordering, so one shared loop is cleaner.

Edge cases: a DBS round that measures 0 would divide by zero, so the ratio for that round is recorded as 0. The delete task needs a full reload as setup on both sides each round, since delete consumes the rows. Save and load on SQLite should check that LoadFrom returns n and call Fail otherwise, matching the existing DBS count check. Setups stay untimed as before. The SQLite setup steps are passed even when the flag is off, but they only run if there is work to time.

For checking, a run at a small --records value should print the same set of rows and agree on the three consistency figures. The data file columns and order should stay unchanged for the plotting script. With the flag off, every SQLite median and ratio should come out as 0 and nothing should crash. The heading line should state that rounds alternate and that ratios are medians of per-round ratios.